The transliteration report is hard to read when a character is transliterated to a single space. It prints "as  " followed by the count, so the spelling looks missing. The heading for unspellable characters is also awkwardly worded. The report should say "a blank" for a space spelling and use a clearer heading.

In writeSpellings, each transliterated entry prints its character, then " as " and either "nothing" for an empty spelling or the spelling itself, then a space and the count. When the spelling is a single space, the output has three spaces in a row before the number. A reader cannot tell that from an empty spelling or from a formatting slip. So I give the one-space case a word of its own, "a blank", next to the existing "nothing" case. I keep it as a second branch in the same ternary. Only the exact string " " gets the word. Longer spellings that contain spaces are printed unchanged, and that seems fine because other characters surround them.

I am also rewording the lost-characters heading to "characters the charset cannot spell, written as \"?\"". Tests that compare the report text probably need updating for the new heading. A test should pin down three outputs: an empty spelling gives "as nothing", a single-space spelling gives "as a blank", and an ordinary spelling is printed verbatim.